Parsing a record into an AttributeList is slow when keys have many values. Each key's finished entry is appended to the list, and every append copies that key's whole value set again. Building the list should cost one copy of each value, no more.

Right now the constructor sorts the parsed lines by key and then by value. It walks the groups of equal keys, builds a local AttributeEntry, fills its values_ with the distinct values, and then calls append(entry). That call copies the value set into the list, and as the list grows it probably copies the existing entries again. With large value sets that copying is what costs the time. My plan is to count the distinct keys first, which is easy because the lines are already sorted and a key is new whenever it differs from the previous line's key. Then I allocate one value-initialised AttributeEntry array of exactly that size, fill each slot in place by setting key_ and appending values directly into its values_, and hand the finished array to the list with adopt(n, entries, n).

I need to check that adopt takes ownership of a new[] array with count and capacity arguments, and that entries start out with empty value sets. If there are no keys I return early, so nothing is allocated for an empty record. Deduplication of values stays the same as before. A test should compare the list built from a record with repeated keys and duplicate values against the expected keys and values, and should also cover an empty record.